Icon entries holding a PNG stream do not behave like bitmap entries when the directory gives a different size. A bitmap entry already comes out at the entry's size, sampled as a whole stretch would sample it. A PNG entry is decoded at the PNG's own size instead, and the storage check is made against that size too. PNG entries, interlaced ones included, should come out at the entry's size and show the same pixels, alpha and mask a whole stretch would show. Callers would then get one picture size for an entry, whatever data it holds.

Today `decodePngImage` calls `decodePng` on the stream alone, takes `png.width` and `png.height` from the result, runs `storageFits` against those, and builds the `BITMAPINFO` from the PNG's own dimensions. The `width` and `height` it is given are not used at that point. So a PNG entry whose directory size differs from the stream's size comes out at the stream's size. Bitmap entries come out at the entry's size, and the existing test `ImageOfAnotherSizeShowsThePixelsAWholeStretchWould` already pins that down at every bit depth.

I want the PNG path to match. I will pass the entry's width and height down to `decodePng` so it produces the picture at that size directly, and run `storageFits` on the entry's size before decoding. I could decode at full size and then sample, as the signature suggests. That still builds a full-size buffer the icon never uses. It also leaves the resource check tied to the stream rather than to what is actually made. Decoding to the target size keeps the check honest: what gets allocated follows the icon.

Interlacing is the awkward case. Rows of an Adam7 stream are only complete after the last pass, so the sampler must not pick source rows and columns until every pass has filled them. Otherwise a sampled pixel could come from a partly written row. The sampling rule has to match the bitmap path exactly: output pixel (x, y) takes source pixel (x·ownWidth/width, y·ownHeight/height), with integer division. That rule covers shrinking and growing in either direction, as in 7×5 to 3×9.

For the test, I will fold the separate bits and alpha loops into one table of sources. It covers each bitmap depth, 32 bits with alpha, a plain PNG and an interlaced PNG, with a bits value of 0 standing for PNG. The pixel values are collected while the `DibImage` is filled, so the same picture can be written either as a DIB or through `test::pngStream`, with an interlace flag. That helper needs a look to confirm it exists and can interlace. I will add a 19×17 to 6×5 case, because the earlier sizes are small enough that some Adam7 passes hold few or no pixels. A picture larger than the 8×8 pattern in both directions makes the passes matter.

The existing checks compare sampled output against the whole decode, but that is only relative. If PNG decoding were wrong at full size, both would agree and the test would still pass. So for PNG sources I will also check the whole decode pixel by pixel against the values written, both the RGB from `rgbAt` and the alpha byte. I will also assert that alpha is present exactly when the source carries it, since a PNG always should. The mask comparison via `maskSet` stays in the shared loop. For PNG the mask probably derives from alpha, so it gets checked for free.

What the test must pin down is this: the sampled picture has the entry's width and height, and for every source, interlaced or not, each sampled pixel's colour, mask bit and alpha equal those of the whole decode at the sampled source position.